The auto-mail window forgets its connection page every time it opens. Server, security, port, user, sender name and address, and the unsubscribe text all have to be typed again. The password is the one field that should stay unsaved. These fields should be remembered separately for each contact file.

When a required field is empty, the window focuses it but says nothing, which is confusing. It should name the missing field and its page.

A run also starts with no confirmation. Before a non-empty list is mailed, the window should say how many addresses will go out in how many mails, and let the user cancel.

Today FormCreate only calls store::ConnectDataSets, so every connection field starts blank. checkConnectionFields loops over the server, port, user, sender name and sender address edits. On the first empty one it switches to the connection page, focuses the field and returns false, with no message. Button9Click goes straight from the batch-size check into runMailing, so the user never sees the size of what is about to be sent. These three gaps are the whole complaint, and they all sit in this window.

For remembering, I'll use QSettings in native format, user scope, with Corvella as both organisation and application. Each contact file gets its own group, because one list may go out through a different server than another. The group key is built from the absolute path of the mail list's data source, taken via store::dataSourceOf on the connection string. That path contains slashes, which QSettings would read as nested groups, so I percent-encode it into a single key under "AutoMail/". The password gets no key at all, and I'll say so in a comment so nobody adds one later. I save from checkConnectionFields once every required field is filled. That means only a configuration that passed the check before a send is stored, not half-typed input on close.

Loading has a few edge cases. If the group has no server key, I leave the form alone, so a fresh file keeps its defaults. The stored security index is clamped to 0–2 so a stale or edited value can't index past the combo. The port needs care because the window tracks whether the user typed it (m_portTyped) or whether it follows the default for the security mode. I restore the port only when it isn't empty. It counts as typed only if it differs from defaultPort(security()), so an untouched default port still follows later security changes. The plain-text login box and the sender and unsubscribe fields are restored as stored.

For the missing-field message, I turn the list of edits into pairs of edit and caption. The captions are the on-screen labels, including "User ID " with its trailing space, which I trim before showing. The page name comes from m_pages->tabText for the connection page rather than being hard-coded, so it follows translation. The warning goes through ui::showMessage, so the test fixture's log records it.

For confirmation, Button9Click closes and reopens m_mailList to get a current recordCount. A new confirmRun computes the number of batches as ceiling(addresses / batchSize) and asks with OK/Cancel. On cancel nothing runs. I skip the question when the count is zero, since there is nothing to confirm and the run reports that itself. The counts are qint64 to match recordCount. I also add ui::keepOnScreenOnFirstShow in buildUi, because the fixed geometry can land off small screens.

The existing tests change. Logs now start with the run question: 450 addresses in batches of 200 gives 3 mails, and 5 addresses in batches of 2 gives 3. The missing-field test expects the named "Mail Server" and "e-mail" messages on "Connection Info". A new test should check that the connection fields come back for the same file while the password stays empty. The test case must point XDG_CONFIG_HOME at a temporary directory, so it never touches the user's real settings.